The device agent's service-attempt code, and the serving and staging code around it, reach into the concrete managed runtimes. They downcast to the managed vLLM and llama.cpp adapter classes to set diagnostic paths, to decide who writes status, and to find model files. Status words are written through a free function keyed by a state path that each caller has to carry. This ties the agent to particular adapter types and spreads status writing across many places. The agent should work with runtimes through what they can do, and status should go through one owned writer.

Today configureRuntimeDiagnostics does a dynamic_cast of the adapter to adapters::ManagedVLLM and assigns ExitReportPath and OwnerRecordPath directly. The comment above it even says "the managed llama.cpp runtime contains the managed supervisor", so the cast is carrying a hidden assumption about class hierarchy. prepareServiceAttempt and endServiceAttempt call serviceStatus(state_path, word) with the deviceagent-local kStatus constants. The pool code works out a status state path backwards from vLLM's OwnerRecordPath by stripping a suffix. Each place that writes status has its own route to the state path, and each place that touches runtime internals names a concrete adapter.

Underneath is a coupling problem. Adding a runtime, or changing how the vLLM and llama.cpp classes inherit from each other, means finding every dynamic_cast in the agent. The suffix-stripping in the pool is especially brittle. It infers "should I write status" from the shape of a path string. I want the agent to ask adapters::Find for a capability: RuntimeDiagnostics, OwnerRecordKeeper, ArtifactStager, ModelStore. Find is already used here for RuntimeStopper, so this follows the pattern the file uses. Including only adapters/runtime.h instead of managed_vllm.h is the visible sign that this file no longer knows concrete types.

For status, I'll replace the free function with a serviceStatusWriter object that the supervisor owns and passes down. Its constructor takes the state path, it is non-copyable, and Write(word) stays silent on failure and serialises writes within the process. The words themselves move to product/service_status.h under product::. Passing the writer by const reference to prepareServiceAttempt and endServiceAttempt changes their signatures, so every caller needs updating. endServiceAttempt still needs state_path for acknowledgeLegacyReplacement and RuntimeOwnerPath, so it keeps that parameter and takes the writer as well. prepareServiceAttempt still uses state_path for recordPreparationFailure and the diagnostics paths, so it keeps it too. The alternative was to keep serviceStatus and just pass paths around. It leaves the pool still needing to recover a path, and nothing would express which component owns the file.

There are edge cases. configureRuntimeDiagnostics should tolerate a null adapter, so I guard before calling Find. An adapter that lacks RuntimeDiagnostics simply gets no paths, as a non-vLLM adapter did before. The pool's decision changes from "is ManagedVLLM and not ManagedLlamaCPP and the path has the suffix" to "has OwnerRecordKeeper". That only matches old behaviour if the llama.cpp runtime does not expose OwnerRecordKeeper and vLLM does. I need to check that in the adapter headers. The set of statuses written in this file and the conditions for writing them stay the same, including capacity-deferred leading to waiting-for-memory and a failed Stop leading to completion-unknown.

Other things have to follow. The PlainPath report lambda switches from StatusStatePath to an options.Status pointer. Staging's Staged and Identities move to ModelStore's ModelRoot() and ModelFiles(). fetchInstallationArtifacts routes through ArtifactStager, which means vLLM must now implement PrepareArtifacts around FetchModel. The adapters must actually implement these interfaces, and callers of the two changed functions must be updated. status.h's encodeServiceStatus probably moves along with the words into product, and test hooks referencing the old constants need a look.

Tests should pin down several things. An adapter exposing RuntimeDiagnostics receives the exit and owner paths derived from the state path, and an adapter without it is left alone. Status words written during preparation and at attempt end land in the writer's file with the same words as before. Capacity failure writes waiting_for_memory and not preparation_failed. The pool writes serving or runtime_unavailable only for an OwnerRecordKeeper runtime and never for the llama.cpp one. A null writer in options means nothing is written.